The number formatting helpers (FormatNumber, PlainNumber) sit in the screens layer, but link-level code needs to format locale-aware numbers too. They should live alongside the other link common utilities, in the tarn::link namespace, so screens and link code share one implementation without link depending on screens.

The PID screen's BoxRangeError parses the typed text with tarn::link::LocaleNumber. It then rounds the value by formatting it with the rule's checkFormat and parsing it again, and that formatting call goes to FormatNumber, which today resolves unqualified to the screens version pulled in from configurator/screens/number_format.h. Once the header moves to configurator/link/common and the functions move into tarn::link, the unqualified call inside tarn::screens::pid will no longer find it. So I switch the include and qualify the call as tarn::link::FormatNumber. The round-trip logic and the range check itself stay the same.

Every other screen that calls FormatNumber or PlainNumber has to be updated the same way: the screen controller, adjustments, gains, metering and others. The old header should probably go entirely, so a stale include fails to build instead of silently picking up a duplicate. A test should check that the rounding still works with both comma and point separators. For example, a value typed just outside a limit that rounds inside it under checkFormat should still be accepted.